A station keeps its embedded laboratory database file open between statements, and it may reuse an open connection for the next connection to the same path. If the file is deleted or replaced on disk in the meantime, the station keeps answering from the file it opened before, so stale or vanished data looks current. The next statement after a deletion or replacement should read the file now at that path. If nothing is there, it should report that the file does not exist. It should never answer from a file that is gone.

Today openFile opens the path with sqlite3_open_v2, turns on foreign keys and checks that labdb_meta can be read. After that the engine holds the connection with no record of which file it opened. An engine kept for the next connection to the same path can't tell that the path now names another file or none at all. An open handle on a deleted or renamed-over file still reads fine on POSIX, so SQLite itself reports nothing.

I want to record the file's identity, device and inode, right after a successful open. While the connection holds the file open, its inode can't be reused, so a different identity at the path means a different file. A path comparison can't catch a replacement, and reopening on every statement would throw away the point of keeping the connection. I add a small fileIdentity helper around stat, store m_path, m_device and m_inode in openFile, and fail the open with "The file does not exist." if stat fails at that point. sameFile() compares the identity now at the path to the stored one and fails if the path is gone. Beside it, committed() checks sqlite3_get_autocommit, so an engine left inside a transaction isn't handed on. The code that decides whether to reuse an engine still needs a look: it has to call both checks and open afresh when either fails. The member declarations go in the header.

The test should query a row, then close a second file that has a changed value and rename it over the first. The next query must return the new value. It should then delete the file and check that the query returns nothing and that exactly one message saying "The file does not exist." is shown.